The update engine's streaming file writer sits outside the file operations that tests can fault-inject, and it cannot flush its data to disk before closing. Streamed writes therefore escape crash-simulation tests and cannot be made durable. Opening should count toward a frozen disk and behave like a cut write. Close should be able to flush, and folder creation should go through the same path.

FileWriter opens a file, appends with write, and close reports success only when every write worked, the file holds exactly the bytes written, and the close itself succeeded. None of that passes the fault gate in the new file seam, where write_file, rename_path and make_folders each count as one operation and a frozen disk refuses them. A test that freezes the disk after N operations would still see streamed files written in full, and a durable update has no means of fsyncing them. I want opening a FileWriter to pass the gate once, the way write_file does. When the gate reports Torn, I set a torn_ flag so that only half of the first write lands and everything after it fails, which matches what write_file leaves behind.

For close I add a Flush parameter that defaults to Flush::No, so existing callers compile and behave as before. With Flush::Yes the data is synced before the close. FolderCache should also create folders through make_folders so that they are counted by the gate. Tests should pin down four things: a refused open, a torn writer that keeps half the first write and fails afterward, close returning false once torn, and the operation count a single writer contributes.